Several of the unit and integration test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, and long calls and brace initializers are wrapped inconsistently: arguments are packed several to a line in one place and split in another. This makes diffs noisy and formatting checks fail on files nobody meant to touch. The test files, including the printer option table tests, should be brought in line with the project's formatter output. No test may change what it checks or the strings it expects.

The option table test builds a fake PPD from `printerOptions()`, writes it to a temporary file, and then runs a parameterised suite of `OptionCase` entries. Each entry carries a name, an option string, an `Expected` value (often produced through the `with` helper and a small lambda), and a list of debug log fragments. It also has a standalone test, `NoPpdGivesEveryDefault`, that compares the whole log text against a concatenated string literal. All of this works. The problem is only layout. Several `OptionCase` lines, the `GammaDarkness` entry and the PPD header string exceed the column limit, and the wrapping style changes from one entry to the next.

Other test files show the same drift: the CUPS end-to-end test, the job test and the decode-after test all have overlong lines and hand-chosen breaks. So I fix them together rather than one file at a time.

I want the formatter's own output, not a hand tidy-up, so that the next run of the tool leaves the files alone. That gives a few consistent rules. When a braced initializer or call fits on one continuation line after the opening brace, it goes there, as with `UnknownMedia`, `NoTumble` and `Darkness1`. When it does not fit, every argument gets its own line, aligned under the first. This is why `Thick`, `Letter`, `Scale25` and the rest become four-line entries, and why `GammaDarkness` splits its name, default and choice list. Long string initializers such as the PPD header text move to a continuation line after the `=`. In `NoPpdGivesEveryDefault` the formatter keeps the first literal beside `log.text()` and aligns the rest under it. That reads oddly next to the other style, but it is what the tool produces, and fighting it would just bring the drift back.

The main edge case is accidental meaning changes. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. Moving a break inside a literal, or dropping a `\n`, would silently change an expected log line. I check that every literal keeps exactly its characters, including the odd spellings like "ligth->dark" and the stray space in "media_type =Glossy", since the tests compare against the driver's real output. In the braced `OptionCase` lists, the empty `{}` placeholders for "no expectation" and "no log lines" must stay in their positions. Moving one would shift the meaning of the fields after it.

Beyond this file, the same pass covers the other test sources. In the CUPS test, `where` and the `readPbm` condition get rewrapped, and the `cases` table goes to one field per line. In the job test, `kGiveUp`, the `pageHeaders` comparison and `TwoSidedUncollated` get rewrapped. In the decode-after test, the `time_point` arithmetic and the `DecodeAfterCase` list get rewrapped. I probably also need to confirm the project's format configuration is what CI checks against, so these files stay clean.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and every parameterised case passes unchanged, with the same case names. A formatter check over the test directory should then report no differences.